The ASCII case helpers (Lower, Upper, EqualsIgnoreCase) sit in the dbaccess library under the dbaccess namespace. They have nothing to do with database access, yet every user must reach into dbaccess to get them. They should live in the general base layer, so any code can use them without depending on dbaccess.

Today this event-records test includes "dbaccess/ascii_case.h" and calls dbaccess::Lower to lower-case the error text from PostHeartbeatCommand. That lets it check for "t_sfc_dt_per_machine_data" whatever case the backend uses. The helper itself is plain ASCII case mapping. The header and namespace are the only link to dbaccess. With the helpers moving to base/ascii_case.h in namespace base, this file has to follow.

I could leave a forwarding header or a using-declaration in dbaccess so callers keep compiling. That would keep the false dependency alive. So I update every caller instead. That means this test, the processing-loop and process-tool tests, and the dbaccess sources that call Lower, Upper or EqualsIgnoreCase without qualification. Those sources sit inside namespace dbaccess, so they now need an explicit base:: prefix. The build rules probably need the header's new home as well, which still needs a look. No behaviour should change. The existing assertions on the lower-cased error text stay as they are and show that the moved function still works.